The test sources and reader source have drifted from the project's formatting rules. Some lines are hand-wrapped where they would fit within the column limit, others run over it, and lambda bodies are laid out inconsistently. As a result, a run of the formatter shows unrelated noise, and real edits are harder to review. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour.

In the document-placement test table, a few `DocumentPlacement` entries are laid out differently from what the formatter produces. "BeforeTheValueLabels" and "NoLines" are aligned under the opening brace even though they would read better broken after it. The "SixLines" lambda spreads a one-statement body over three lines. The other test file and the reader have the same kind of drift. `LabelRecords` and `SavReader::attachLabelSet` wrap parameter lists that fit on one line. A warning string in `attachLabelSet` overruns the limit. The `kDamages` format entries put short lambdas on one line where the formatter expands them.

I am not going to hand-pick a style per entry. I'll run the formatter over the files and accept its output as is, because anything else would just drift again on the next run. That means some results look uneven. For example, "SixLines" breaks between the lambda's parameters rather than before the body. I'll leave that alone rather than override it with local format-off markers. Nothing semantic may move: the test names, the injected records, the expected document lines, and the warning text must stay byte-for-byte the same. No new test is needed. The existing parameterized suites and the damage table should pass unchanged. Re-running the formatter afterwards should report no differences.